The archive dialog and the grid behind it keep every cell as a Qt string. The archive already produces its rows as UTF-8 text, and the rest of the code works in that form. So each fill converts every cell of every row to a Qt string. Sorting a column converts cells back to std::string on each comparison. Reading the selected row's code or showing it in a message converts once more. For a large archive this is wasted work and leaves conversion code scattered around. The wanted outcome: the grid keeps cells as the UTF-8 text they arrive in and turns them into Qt strings only for display and printing.

Today the fill job in StartFill calls ListArchive, which returns a vector of ArchiveCells of std::string. ToRow copies each of those into a QStringList before the rows reach the grid. The compare lambda set in BuildForm takes QStrings and calls toStdString on both sides for every comparison, because CompareArchiveCells works on std::string. CurrentCode and the "no such record" message in ShowTarget also convert Cell's QString back. The whole QString layer is a round trip that exists only because CGridModel stores QStringList.

The model is changing so that a row is a vector of std::string and Compare takes std::string. Cell also changes, to return a const std::string reference, with a static empty string outside the table. That lets this dialog drop ToRow entirely. The fill moves the strings of each ArchiveCells straight into a model row, using move iterators. The rows vector is local to the job and not used afterwards, so moving out of it is fine; I just take the cells by non-const reference. The compare lambda becomes a direct forward to CompareArchiveCells with column + 1, keeping the offset for the row-number column. CurrentCode and ShowTarget use Cell as it is, and string concatenation with a const reference works without change.

I could have kept QString in the model and only cached conversions. But that keeps two representations, and display is the one place Qt strings are really needed. data() converts on demand, and the printing path converts per cell. setData converts the edited value to UTF-8 and grows the row if needed. Cell returning a reference is fine as long as callers don't hold it across SetRows; here each use is immediate.

The grid test fixture needs its compare lambda switched to std::string with stod, and its column helpers to vectors of std::string. The browser fixture and anything else calling toStdString on Cell needs the same update; other callers still need a look. Tests should pin down that sorting still goes through the supplied compare, that the order is stable, and that Cell returns an empty string outside the table or past a short row.